When another process holds the database, a worker thread waiting on it keeps the shared connection locked, so other threads of ours wait on the connection without any limit. A thread that asks for a shorter wait should give up in time, reporting a busy database rather than hanging.

Right now DownloadedInfoTable::insert takes SQLService::lock() unconditionally before openLocked. If another of our threads already holds the connection mutex, it may be sitting in SQLite's busy wait for up to busyTimeout(). This thread then blocks on the mutex for that whole time, and any shorter limit it asked for is ignored. The busy handler's limit only covers the wait on another connection's lock, not the wait for our own mutex. So insert should use lockWithinWait(). When that returns nothing, I treat it exactly like SQLite reporting busy: set *busy and return -1 with "database is locked". Callers already handle that case, so they get the result they expect.

The other way would be to keep lock() and make the busy handler shorter. That does not help, because the blocking happens on the mutex before any statement runs.

openLocked now takes SQLService::Lock, so I pass *held. changeThenFinish needs the same treatment. A test should hold the connection on one thread, set a WaitAtMost on another, and check that insert returns -1 with busy set within about that time. Without a WaitAtMost, the behaviour should stay as before.